The four checker windows (partita IVA, codice fiscale, carta di credito, IBAN) have tests for typing, pasting, "Controlla" and "Chiudi" with the mouse. Nothing checks that someone using only the keyboard or a screen reader can use them. We want each window covered by such a check. Every control should carry a name a screen reader can speak, and the field should be announced with its instruction sentence. Focus should start in the field, and Tab should move to "Controlla" and then "Chiudi". Escape should close the window like "Chiudi" does, with no message shown. Then a lost name or tab order gets caught.

The window tests drive each checker by setting text or clicking buttons directly. chiudiCloses, for example, fills txtIban, clicks btnChiudi, and confirms the window is hidden and no dialog was shown. None of them looks at accessible names, where focus starts, the Tab order, or Escape. So a window could silently lose a label or reorder its focus chain and nothing would fail. I want one data-driven test that behaves like a keyboard and screen-reader user, running for all four kinds through the existing make(kind) factory.

For the data, each row carries the kind and the sentence a screen reader should speak for the field. These are the "Immettere … e premere il pulsante di controllo." instructions, one per checker. I compare that string through a11y::accessibleName on fieldOf(w), so I need to include "Accessibility.h". As a broader guard I compare unnamedControls(w) against an empty list. That catches any button or field left without a name, not just the main field. I'd rather use those shared helpers than read QWidget::accessibleName directly, because a name may also come from a buddy label. The helpers probably resolve that the same way a screen reader would, which I should confirm.

Focus needs a real active window. I show the window, make it active, and wait with qWaitForWindowActive. Initial focus may land a little after activation, so I use QTRY_COMPARE on QApplication::focusWidget() against the field. After that, each Tab keyClick goes to whatever widget currently has focus, and plain QCOMPARE is enough. The order I pin down is field, then btnControlla, then btnChiudi. Escape sent to btnChiudi must hide the window. As in chiudiCloses, ScriptedDialogs must record no dialog. This matters because Escape must not trigger a check or a warning on the way out.

Possible edge cases are the IBAN field being pre-filled, or focus starting on a button. The test as written expects the field first for every kind. If any window fails, the fix belongs in that window's tab order or default focus, not in the test. Apart from the new include, the two slot declarations and their definitions, nothing else in this file needs to change.